Losing the battery bus by itself blacks out every cockpit display, the captain's display tint and the MCP light, even when their own DC buses are still live. Only the battery switch going off should darken them. The battery bus is not what feeds them, so the cockpit should stay lit when it drops.

Right now update_panel_brightness gates vc and vf on batbus_status. Whenever the battery bus reads 0, dc_stdbus_status and dc_bus2_status are zeroed in effect, and the MCP/ins[9]/ins[15] branch also blanks on batbus_status == 0. The display power-up self-test reads batbus_status too, so a battery-bus blip would restart it. The model is wrong: the battery switch is what powers the cockpit up, and after that each display lives on its own bus. So I gate on battery_pos == 1 and keep the per-bus values. The self-test changes the same way: battery switch on plus any of DC standby, DC1 or DC2 live.

In the brightness test I drop batbus_status alone and expect ins[0], ins[1] and the MCP light to stay above zero and tint_dspl_capt to stay at 0.72. Then turning battery_pos off should make everything go dark. The self-test test should show no new test after a battery-bus drop and return. The panel fixture now has to set battery_pos along with the buses, or every panel goes dark.